Growing replacements on large texts are costly in memory. Whenever the replacement is longer than the search string, the whole text is copied into a new string, even when the existing buffer already has room for the result. Repeated growing replacements, such as an editor doing replace-all several times, therefore allocate a full second copy every time. When space allows, I want such replacements to reuse the existing buffer, with identical results, match callbacks and case handling.

Today `Replace` counts the matches and computes `newSize` as T − count·F + count·L. It then builds the result in one pass. If L ≤ F it writes in place; otherwise it writes into `out`, reserved to exactly `newSize`. When L > F that is always a second buffer, so the peak is the old text plus the new one. It is also exactly sized, so the next growing replace must allocate again.

When L > F and `text.capacity()` already covers `newSize`, I can grow in place. A left-to-right pass is not possible, because the writes would overrun unread input. So I first run `ScanMatches` over the untouched text and record each match position, plus the case-adjusted `written` text when `preserveCase` is on, since that comes from the original bytes. Then I resize and walk the matches from the right, using `memmove` for each tail and `memcpy` for each replacement. Recording costs memory per match, especially the per-match strings, so I only take this path when `count <= T / 64`. Dense matches fall back to the one-pass build.

To make that path reachable on later calls, the fallback reserves some slack: an extra `newSize / 16`, capped so the reservation never exceeds `options.maxLength`. That subtraction assumes `newSize <= maxLength`, which the `tooLong` check probably guarantees; I need to confirm it cannot underflow. `onMatch` must still fire in forward order during the scan, which it does.

Tests should show that in-place results match the fallback for matches at the start, at the end, adjacent, and with an empty final tail. They should cover `preserveCase` and check `onMatch` order. They should also confirm that capacity stays unchanged when the in-place path is taken.